The simulated instrument used by the update tests behaves too ideally. A reply either arrives instantly or never, so a read's time limit means nothing. The firmware can never hang and later recover. Replies can never arrive corrupted. Because of this, tests cannot exercise slow answers, silent-timeout paths that really wait, a hung device that needs a power cycle, or garbled answers. The simulator should be able to model all of these, on the virtual clock, so the update flows can be tested against them.

Today SimInstrument keeps a plain deque of HidReport replies. SimConnection::read ignores its timeoutMs and just calls PopReply, as its own comment says: the simulation answers at once or never. I want each queued reply to carry the clock time at which it becomes due, set when Reply queues it as now plus a public replyDelayMs. Then a new TakeReply(reply, timeoutMs) can sleep on the clock until the oldest reply is due, provided that falls within the limit. Otherwise it sleeps out the whole limit and returns false. Without a clock it falls back to PopReply. That keeps existing clockless tests unchanged, and tests that check slept time now see the real wait. PopReply has to read the report out of the new queued entry.

For faults, I'm adding HangAfter(reports). Once that many reports have passed, the firmware stops acting: writes are still taken whole, but nothing is dispatched or answered until Recover() clears the hang. Hung() lets tests check the state. GarbleReplies(count) scrambles every byte after the report ID of the next count replies. The log should record the garbled form, since that is what the host reads. Tests should pin down a few things: the read waits exactly the delay when the reply is due within the limit, the full timeout when it is not, and that writes during a hang are accepted yet unanswered.